When a sprite contains a frame with a width or height of 0, parsing stops at that frame. The frames before it are written and every frame after it is lost. A sprite made of an empty frame followed by a 1x1 frame produces no image at all. Each empty frame should instead be reported, the file should still count as failed, and every other frame should be written under its own number. Parsing a sprite should also stop holding every decoded frame in memory at once. A sprite that fails to decode must still leave no images behind.

Today `parseFile` calls `reader->frames()`, which decodes the whole sprite into one vector of bitmaps. `writeFrames` then encodes those bitmaps to PNG in batches of twice the background thread count and writes each batch in order. The first encode or write failure goes to `failWritingImage`, which exits through `exitNativeWithError(1004, ...)`. A frame of size 0 cannot be encoded, so it ends the file at that index. That is the cause of the lost frames. It also means the decoded pixels of the entire sprite live at once, alongside the batch's PNG bytes.

The decoding side has to hand frames on one at a time rather than keep them. I plan to split `runDecodeJob` into opening, decoding with a consumer, and finishing, and to expose this as `decodeEach`. Progress, cancelling, closing and the wrapping of init failures then behave as they do in the job. `frames()` keeps its cached behaviour for other callers.

In `parseFile` I'll feed each frame into a `FrameEncoder`. It collects a window of twice the worker count, encodes that window on the pool under `tbb::this_task_arena::isolate`, and drops each bitmap as soon as it is encoded. Decoded pixels then never exceed one window. I can't write while decoding, because a sprite that breaks at its last frame must leave no files, as it does now. So the PNG bytes of the whole sprite wait until decoding finishes, and only then are they written. That trade is deliberate: PNG bytes are usually much smaller than the pixels. I'll also move `bytes` into the stream and reset my own handle, so that probably only the reader holds the file contents and they go when it closes.

Each frame's result carries either its PNG or the exception. `writeFrames` walks them in order. An encode failure is recorded and skipped, and the numbering still uses the full frame count, so later frames keep their own names. A failed write stops the loop, since the disk is unlikely to accept the next file. That keeps the existing case where `s-00.png` is written and image 1 fails. `AppRequestTermination` is still rethrown untouched. At the end, every failure except the last is logged with `log::Log::e`, and the last goes through `exitNativeWithError(1004, ...)`. The file still fails with the same code, and each message keeps the "Failed writing image N to '...'" form, now built by a plain string function.

Edge cases include a window of exactly one frame, which is encoded inline, and an empty pending list at `finish()`, which must do nothing. The last partial window also has to be encoded at `finish()`. Frames may be dropped mid-window by assigning an empty `Bitmap`. That is fine because each slot is touched by one task only.

Tests should pin down several things. `decodeEach` hands frames on in order, each before the next is decoded, with the same progress calls as the job. It also stops on cancellation and on a consumer exception without closing. End to end, a sprite with an empty frame then a 1x1 frame writes only `zero-01.png`, reports image 0, and exits with 1. A mixed sprite among good files reports each empty index and writes the rest. A corrupt sprite with many frames, so that several windows are encoded before decoding fails, must still write nothing.